The test helpers in the delete-command tests and the Quirehold client tests use very generic names: an ordering assertion called `expect_in_order` and a namespace alias called `fake`. These are likely to clash with same-named helpers or aliases in other test files once test sources are built together or grow shared headers. A clash like that breaks the build or, worse, quietly picks up the wrong helper. Please give these file-local names that say what they refer to, so every test file can coexist with the others. No test should change what it checks.

The delete-command test file defines a free function, `expect_in_order(text, parts)`, next to `DeleteFixture`. It walks `parts` and searches for each one in `text` starting from position `at`, so each expected message has to appear after the one before it. Almost every `DeleteCommand` test uses it to check the order of the progress and plan messages in `f.err()`. Examples are the "Found deployment dep-2" through "Will delete Quirehold repo" sequence, the "These were left in place:" notes, and the channel-connection messages. The Quirehold client test file declares `namespace fake = test::quirehold;` and uses `fake::repo_path`, `fake::repo`, `fake::kAgentsPath`, `fake::agents_with_tag` and `fake::kTaggingsPath` throughout.

These names are a problem because they are so generic. "In order" and "fake" are exactly what other test files probably reach for too. The Quirehold file puts its helpers inside an anonymous namespace, which protects them only within a single translation unit. If test sources are ever combined into one unit, or these helpers move into a shared header, two `expect_in_order` definitions, or two `fake` aliases pointing at different fake namespaces, would collide. The alias case is the nastier one. An alias called `fake` that means `test::quirehold` in one file could stand for a different fake service in another, and a reader cannot tell which one is meant without scrolling to the top.

I could pull `expect_in_order` into a shared test utility and have every file use that one copy. But I haven't checked whether other files have near-identical helpers with slightly different behaviour, and merging them would be a bigger change than the problem needs. A local rename is the smallest step that removes the ambiguity. I'm using `expect_parts_in_order`, which still reads naturally at the call sites and is unlikely to be chosen independently elsewhere. For the alias, `fake_quirehold` says which fake it points to, and that also makes the Quirehold tests easier to read.

The body of the helper stays exactly as it is. It keeps the same search from `at` and the same failure behaviour, so no assertion gets stronger or weaker. Every call site in the delete tests has to switch to the new name. That covers the deploy-then-delete test, the failed-removal tests, the schedule and look-up failure tests, the agent-target test, the channel-records test and the skipped-sandboxes test. In the Quirehold file, every `fake::` qualifier becomes `fake_quirehold::`, including the ones inside the case table of `LinkStopsQuietlyOrWarnsAndNeverFails`. The continuation lines of the wrapped initializer lists keep their current indentation. The formatter can realign them later, and leaving them alone keeps this change to the renames.

Before finishing, I still need to search the rest of the test tree for any leftover use of the old names. I also need to check for other files that define their own `expect_in_order` or alias `fake`. Those should probably get specific names in the same spirit, even if that happens separately.

No new test is needed, because nothing about behaviour changes. What matters is that every existing `DeleteCommand` and `QuireholdTest` case still compiles and passes with the same expected message sequences and request checks. Ideally the test sources also build together without name clashes, which is what this change is meant to protect.